The browser benchmark times whole 2D frames, but nothing times the 2D level-point computation on its own the way the native compute2d benchmark does. The wanted outcome is for the browser to report that computation alone too. Then the computation's share of a frame can be told apart from the drawing and compared against the native figure.

Today levelPoints2d lives privately in the native benchmark file. It fills the file's own outerPoints and innerPoints arrays, taking the direction of each of the 160 directions from bandDirection and then calling bandLevelPoints. The browser page cannot reach it. I want the page and the native bench to run exactly the same code. So I am declaring it in the shared scenes header next to buildScene2d, and making it write into arrays the caller passes in. I am not copying the loop into the page, because two copies could drift apart. Both compute2d and checkAgreement in the native file then pass their own arrays, and the page passes its own.

On the page, a compute2d wrapper gets timed after the 2D scenes. It needs gaugeplot2d/field.h for BandDirections. Raising the warm-up count matters here. Emscripten's GL emulation makes a ring of 64 temporary buffers on its first turn, so fewer warm-up frames than that would time buffer creation in the 2D frames. A check should probably confirm that checkAgreement still matches after the refactor.